When DVD authoring fails or is stopped, the job cleans up the "DVD" folder by removing everything that appeared there since authoring began. That sweeps up things the job never wrote. A file the user saved there meanwhile goes, another job's output folder goes, and so does a folder of the user's that happens to sit under the name of a file authoring tried to write. Cleanup should remove only the files and folders the authoring runs themselves wrote, including the titleset's output when only the table of contents failed. The user's other data must survive a failed job.

Today AuthorDisc takes a FolderSnapshot of the DVD output folder before calling CreateDvdStructure. On failure or stop it calls RemoveAdded, which deletes whatever is new compared to that snapshot. The snapshot cannot tell the job's files from anything else that turned up while authoring ran. A user's mine.txt, a sibling job's folder, and a user's directory sitting where VTS_01_0.BUP or VIDEO_TS.IFO should go all count as "added" and get removed. The fault is in the approach, so adjusting the snapshot diff won't fix it.

The authority should be the authoring itself. I'll have the AuthoringResult report what it actually wrote, as writtenFiles and createdFolders, and give that list to a RemoveAuthoredFiles helper. The helper removes those entries and returns the files it could not remove, with a description in leftover. Then the "could not all be removed" text depends on whether leftover is empty rather than on a boolean. The files that stay should join outcome.kept, so the status line names them as well as the VOBs. Folders should be removed only if the run created them and they are now empty. Otherwise a user's folder at a blocked path, or VIDEO_TS holding that folder, would go.

Several edge cases matter. When the titleset fails, nothing of the table of contents exists, and only what the titleset wrote goes. When only the table of contents fails, what the titleset already wrote must still go, so the record has to cover every run and not just the last one. A user's directory at the name a run tries to write must survive and must not be listed as written. The FolderSnapshot include leaves this file, though whether other code still uses that class needs a look. The AuthoringResult fields and the new helper live elsewhere.

The test should run both failure cases with DirectVOB set and one PAL clip. In the status hook for "Creating DVD structure...", it plants the blocking folder, mine.txt, and other-job/Lumivane00.vob. It then expects a failed result and a single message box containing the blocked path with ": Is a directory". The DVD folder should hold exactly VIDEO_TS, mine.txt and other-job, and VIDEO_TS should hold only the blocked name, with both files' contents intact. The final status should keep only Lumivane00.vob.